In the printer option editors (watermark, printed mentions, info filter/overlay), pressing ENREGISTRER without touching anything can still change the stored record. The widgets cannot represent everything a record may hold: a font missing on this machine, a colour's letter case, the diagonal's own position codes. Saving therefore writes back what the widgets could show, not what was stored. This alters records the user never edited. The result is spurious differences from the defaults and lost values from other machines. An editor that is saved exactly as it was shown should leave the record unchanged. This must also hold after the reset button shows the defaults.

Today validate() checks the input, calls save() to write the widgets into the controller's current record, and emits closeEditor(). Each editor's constructor calls setDatas() and then finishSetup(bool), passing whether the current record differs from the default. Nothing keeps track of the record the widgets were filled from. When the widgets cannot hold a value exactly, save() loses it. A font this machine lacks, a colour string's case and the diagonal's position codes are all normalised or replaced, so saving an untouched editor is not a no-op.

I don't want to compare widget state with the record field by field in every editor, and I don't want to teach each save() about lossy fields. Instead, right after the widgets are filled from a record, I run save() once and keep what it produces, then restore the record. Later, when validate() runs save(), the result can be compared with that snapshot. If it matches, the widgets still show the original record, so I put the original back. This stays generic because records only need copying and operator!=. The record type varies per editor and the base class is not a template, so I capture each remembered pair in a std::function<bool()> stored in a list.

There are two points where the widgets get filled. The first is construction. finishSetup becomes a template taking the current and default records, and the bool overload becomes private. The second is the reset path that shows the defaults: there the defaults are loaded into a_rCurrent temporarily, so I remember right after setDatas(). The record remembered in that case is the default one, and it must be remembered before the original value is put back. I prepend entries so the latest-shown record is tried first. If the user resets and saves unchanged, the defaults come back, not the old record. validate() walks the list and stops at the first give-back that matches. The lambdas capture a_rCurrent by reference. The controller's record probably outlives the editor, but that is worth a check.

The three editors' constructors must pass both records instead of the comparison. Tests should open each editor on a record with a missing font or a mixed-case colour, save without edits, and expect the record unchanged. Then reset, save, and expect exactly the defaults. Finally, edit a field and save, and expect the new value written normally.